Case-folded substring search in FoldedKey::foundIn is a hot path: every key is checked against large amounts of text. Today the candidate scan goes at most sixteen start positions per step, using SSE2 where the build has it. That holds even on x86-64 machines that could do more per instruction. On processors that support wider vector instructions, the search should make use of them and scan faster. The build should still run on x86-64 processors without that support, and the answers must be the same on every machine as they are now.

Right now foundIn folds nothing at search time; the key is already folded. It takes the key's first and last bytes and the middle length k − 2, starts at pos = 0, and, when __SSE2__ is defined, tests sixteen start positions per step. A position is a candidate when its first byte and the byte k − 1 further on both match the key's. That match is taken after OR-ing 0x20 into the text byte where the key byte is a lowercase letter. Each candidate is then confirmed with equalFolded over the middle. A scalar tail finishes whatever remains. The throughput ceiling is that sixteen-byte width.

I want the same candidate test on 32 positions at once with AVX2. I can't just turn on -mavx2 for the whole build, because then the binary would fault on x86-64 machines without AVX2. So I'll write a separate function marked __attribute__((target("avx2"))) and include immintrin.h under x86-64 plus GCC or Clang. I'll gate it behind a check made once at run time, __builtin_cpu_supports("avx2"), cached in a function-local static. Putting this check inside an ifdef named FOLIARIUM_AVX2_SEARCH keeps other compilers and architectures on the existing path.

The AVX2 loop works on pos by reference and leaves it where it stops. The existing SSE2 loop and the scalar tail then pick up from that same pos, so nothing needs rewriting downstream. The bound needs care. The second load reads 32 bytes starting at pos + k − 1, so its last byte is pos + k + 30. That means the condition must be pos + 31 + k <= size, not pos + 32 <= size. For each set bit in the movemask, taken with ctz, I confirm with equalFolded(text + pos + bit + 1, key + 1, middle). I return true on the first confirmed hit and otherwise clear the bit. For k == 1, middle is 0, and the first and last bytes are the same byte, which is fine. Whatever guards the callers already make about k before this point (empty key, key longer than text) still need a look, since foundAvx2 assumes k >= 1.

Tests should compare foundIn against a simple reference on texts of many lengths around 32 + k. They should put matches at each of the 32 lane offsets and right at the boundary where the AVX2 loop hands off to SSE2 and scalar. They should use mixed-case letters at the first and last key positions, and non-letter bytes that differ by 0x20, to check that folding applies only to letters.